The goods item's SPKG value, shown to users as 规格型号, is named "spec" or "specification" throughout the goods code, the goods chooser and their tests. The value holds a model and size such as "500ml" or "1L", not a technical specification, so the name misleads anyone reading or extending the bill forms, chooser or duplicate checks. I want the code and tests to call it model/size everywhere, consistent with the Chinese label. Behaviour must not change: saving, duplicate checks, chooser search and copying a chosen item into a bill line should all work as they do now.

Today the `Goods` struct keeps the SPKG column in a member called `spec`, and `ChosenGoods` in the chooser header does the same. `goodsFromRow` fills it from SPKG with a trimmed read. `insertGoods` writes its trimmed value into the SPKG slot of the INSERT. `checkGoods` refuses a new item when `SameSpKg` is on, the value is non-empty after trimming, and `HaveValue` finds it in the SpKg column; it then returns `kGoodsSpecExists` with the field SPKG. The header comment for `checkGoods` and the chooser's top comment both describe it as "specification".

The problem is naming, not behaviour. 规格型号 means model and size, and the test data shows exactly that: "500ml", "330ml", "1L", "500g". A reader who sees `spec` expects a technical sheet or a structured value, and that mismatch spreads into every bill form that copies a chosen item. So I am renaming the member to `modelSize` in both structs. I am also updating the comments to say model/size and give the Chinese term once, so the link to the dialog label is plain.

I am keeping several names as they are, on purpose. The database column SPKG and the `SpKg` argument to `HaveValue` belong to the stored schema and cannot move. The `SameSpKg` setting probably mirrors a stored option name, so I leave it alone. The message constant `kGoodsSpecExists` keeps its name for now, which keeps this a member rename with no text or lookup changes. The dialog widget `edtKg` also stays, because it follows the dialog's own field naming. Renaming all of these at once would widen the change a lot for little gain.

The edge cases are the ones the current check already handles, and they must survive the rename unchanged. An empty or whitespace-only model/size must never count as a duplicate. The trim has to stay on both the emptiness test and the insert. A stored item with an empty model/size must not make "" look taken. Changing an existing item is not tested for duplicates.

Beyond the code I can see, any other reader or writer of `Goods::spec` or `ChosenGoods::spec` has to follow. That probably includes the update path that rewrites stock copies and the bill forms that copy a chosen line. The compiler will find them all, but I still need to check that no SQL text or column alias was built from the member name. In the tests I am renaming the `spec` data column and fetch variable to `modelSize` in the goods, goods page and chooser tests, including the page test's `fill` helper parameter. I am also renaming row titles such as "spec exists, refused" and "specification" to model size wording, so test output uses the same vocabulary.

The tests should pin down that nothing observable moved. A duplicate model/size is allowed when `SameSpKg` is off. It is refused with `kGoodsSpecExists` on field SPKG when the setting is on. An empty model/size is never refused, both in `checkGoods` and through the dialog. Chooser search still matches on model/size text ("330", "500g"). Multi-selection still copies "500g" into the renamed field of the chosen goods. The update test should confirm that setting the model/size to "1L" still reaches every stock copy.